The script editor knows the commands, but not the words that open and close blocks: the "if the screen has text/image" family, else, end-if, repeat and its break/continue/end, run script, end script and script failure. The command tree has no entries for them, they are not coloured as keywords, and Enter does not indent after a block's opening word. Writing structured scripts by hand is therefore tedious and error-prone. I want the block words listed in the command tree under a top item of their own, highlighted like the other keywords, and auto-indented by Enter.

Today the startup test expects the editor set-up to take 38 editor calls before the update check: 3 layout settings and 35 messages. It also expects exactly 18 tree items, namely the "系统核心支持库" top item followed by the commands. Once the block words come in, configuration sends two more properties. One turns on automatic indentation, and the other gives the words after which Enter indents. That makes the update step land at 40. The tree also gains a "流程控制" top item, and each block word sits beneath it with that top item's index as its parent.

I don't want to hard-code a new total, because the block word list will probably keep growing. So the test works the counts out from ScriptCommands().size() and BlockWords().size(). The index of the block top item comes right after the commands: the command count plus one, which accounts for the commands' own top item. The main-window test and the editor test helper, BlockWordsTop, should use the same arithmetic. That way the three places cannot drift apart when a command or a word is added. The old hard-coded index checks for the screen commands stay as they are. They still sit between 12 and 17, because the block items are appended after the commands and do not move them.

The test should pin down a few things. The parent of the first block item must be the block top item, and the first item must be "如果屏幕有文本". The last item in the tree must be "脚本失败", which fixes the last of the block words. This test needs both script_commands.h and script_program.h for those lists. The Enter-indentation behaviour itself belongs in the editor-core tests and does not go here.